Converting hands is slower than it should be. Every discard runs the full claim-precedence scan even when no seat is about to call, and a successful walk records step references that are then copied into events in a second pass. I want the per-hand walk to be faster, with the same output.

Today WalkState keeps take_pos, discard_pos and the remaining dahai counts. Nothing in it says whether any seat's next take event is a chi, pon or daiminkan. So choose_next_seat checks every seat against the last discard, even though most discards are never called. I'll add to WalkState a takes_left count and a call_heads bitmask with one bit per seat, plus a small call_head_bit helper. It returns 1 << seat when the take event at pos exists and is_call(), and zero when pos is past the end of the queue. The Walk constructor seeds both from position 0. choose_next_seat can then return the next seat right away when no seat other than the discarder has its bit set.

The bits have to stay in step with take_pos. Wherever a take position advances (the next_take path, and probably the daiminkan path too), that seat's bit has to be recomputed and takes_left decremented. I still need to check every spot that bumps take_pos. Separately, the walk becomes templated on a recorder, so it can append GameEvents directly. run_attempts then truncates the output after a failed attempt instead of replaying steps. Tests should pin down identical event output for hands with chi, pon, daiminkan and contested calls, and for failing attempts that are retried.